Computing a case-insensitive text key currently asks the system for a full locale sort key for every text. That is costly when many keys are built, and most texts are plain ASCII such as names and labels. I want those keys to be cheaper to produce. The rule that must not change is that two texts get equal keys exactly when AnsiSameText says they are the same text, on every ANSI code page the code runs under.

Today AnsiTextKey always calls win32::LCMapSortKey with LCMAP_SORTKEY and NORM_IGNORECASE under LOCALE_USER_DEFAULT. That is correct but expensive for ordinary ASCII. For a text made only of ASCII characters, the key can simply be the ASCII lower case. The catch is where the locale's word sort departs from byte comparison. Hyphens and apostrophes are weighted specially, so "co-op" may match "coop". Characters at 0x80 and above can expand, so a ligature may match "ae" or "ss". I therefore take the fast path only when a text has no byte of 0x80 or higher and no '-' or '\''. Everything else still gets the real sort key. Fast keys start with a 0x01 byte so they cannot collide with a sort key, which the comment says always starts with 0. The empty text and control characters also take the fast path, and that needs checking. It also rests on the assumption that a plain text never equals a text outside the fast path.

A few spot checks would not prove that. So the test builds the keys for a broad set: every single byte, every byte after "x", and words with expansions, hyphens, apostrophes and mixed case. It checks, for every pair and on code pages 1250 to 1254, 1257 and 28591, that equal keys match AnsiSameText exactly. That includes 1254, where the Turkish rules for i may bite.